When the store refuses a write during data point creation, or does not answer in time, the caller needs to be told that the creation failed and that it can try again. The failure must not be logged as an error or warning, and it must leave no half-made description behind. A later retry should then succeed normally. Today nothing pins this behaviour down, so a regression could turn a temporary store problem into noisy error logs or a creation that is stuck for good.

The creation tests already cover rolling back after a failure that comes after the description is written. They check that the point ends up with the value of a later successful create. What they do not cover is the store itself failing. The two cases I care about are a refusal, a TixRimoStorageError carrying the store's text such as "WRONGTYPE Operation against a key", and a kor::vux::TimeoutException. Both are transient from the caller's view. The caller should get an exception that IsStoreFailure recognises, so it can retry. The log should carry only a DEBUG line starting "Failing to create data point " plus the URI, with nothing at WARN or above.

I'll write one test that loops over both failures with SCOPED_TRACE. Each pass clears the captured logs, injects the failure on Op::WriteValue, and checks four things: the exception kind, the debug line, that every record is below WARN, and that P is not described. Then it clears the failure. After the loop, create<int>(U, 5) must succeed and the stored value must read "5". That final step proves no leftover state blocks a retry. Whether the creation path already classifies and logs this way still needs a look. If it doesn't, the create code has to change along with the test.